The test that checks Alt+click picks up a tile without painting depends on whatever map the fixture loads. It searches the visible canvas for a cell holding a tile from a non-first group. If the map or canvas size changes, the test can fail or pick an unexpected cell. It should set up its own known cell so it stays deterministic.

Right now altPressPicksTheTileWithoutPainting scans the visible rows and columns, bounded by canvasSize divided by zoom and by maph and mapW. It takes the first cell whose tile is at most highestTile and whose library entry has a group above zero. It asserts that such a cell exists. So the test depends entirely on the fixture's map contents and on the widget's canvas size. That makes it brittle, and the bounds mix `<=` on map dimensions with `<` on shown counts, which is easy to get wrong. I'd rather search the tile library, which is the stable part, for the first tile index in a later group.

With that tile, I write it into a fixed cell, row 2 and column 3, through test::mapForSetUp on f.map->document(). That probably gives setup-only write access to the map without going through undo. The cell should fit on screen at the default zoom, but that still needs a quick check. The assertion becomes tile > 0, since tile 0 being in group 0 is the normal case. The rest stays as it is: set selTile to 0, Alt-click the cell, and expect selTile to equal the tile. That pins down that Alt-click picks the tile at that cell. The uint8_t cast is fine as long as highestTile stays below 256.